The game's smoke tests that replay a scripted walk under a virtual display each carry their own copy of the same plumbing. That plumbing writes the walk file, builds the launch command with its environment, and formats clicks, key presses and screenshots. The copies have already drifted apart in small ways, and every new smoke test would add another. The tutorial and seeds runs should share one set of these helpers. The water-tips tutorial test also no longer clicks the well or checks the note where they now appear on screen, and it needs correcting.

Right now TutorialRun and SeedsRun each derive straight from the gtest fixture and each define a run that writes walk.txt into a cTempFolder. That run then shells out to the game with FURROW_HOME, FURROW_REPLAY, FURROW_FRAME_TIME=0.02, FURROW_FRAMES, a dummy SDL audio driver and leak detection off, inside a timeout and xvfb-run. Both also have a shot helper that emits a "shot" line. The click and key builders exist twice, as static members in the tutorial fixture and as free functions in the seeds file. The two command strings are nearly identical but list the environment variables in a different order. That is the sort of drift that turns into a real difference the next time someone edits only one copy.

I want a single cSmokeRun base fixture in its own header, SmokeRun.h, that both fixtures inherit from. It should own the temp folder, the launch, and the walk-building helpers. It should also hold stored, which reads a game variable out of the UTF-16 profile. Only the tutorial uses stored today, but it is a generic profile reader that later smoke tests will want. The seeds run always begins by pressing Space three times to skip the logos, so the base should offer that prefix as logos(). SeedsRun can then keep a one-line run override that prepends it and forwards to cSmokeRun::run. I would rather keep the tutorial tests spelling out their own logo keys than force the prefix on every run, because their walks interleave those keys with text and Enter at fixed frames. I could have put the helpers in a shared header as free functions, but shot and run both need the fixture's folder, so a base class is the natural home. Scene-specific pixel checks like isPaper and isCream stay in their own fixtures.

A few details need care. The base header has to pull in what the fixtures still rely on after their includes are trimmed: gtest, the image loader behind isPaper and isCream, the temp folder, and std::string. The regex and cstdlib includes go with the code that uses them. The seeds file keeps cstdint for its u32 reader. The SeedsRun constructor still writes Tutorial.xml through m_folder, so the base must create the folder before the derived constructor runs, which C++ gives by constructing the base first. In the water test a local string is named logos, which probably just shadows the base member inside that test body. It is worth confirming that it builds cleanly without warnings.

Separately, TheWaterTipsLeadFromTheWellToTheFirstField clicks at (196, 465) after the well shot and checks paper at (250, 200) and (480, 280). The well control and the note have probably moved on screen. I will click at (65, 265) instead and probe the note at (100, 420) and (370, 500). The field and watered checks at (370, 100) and the stored tip1 value stay as they are.

The existing tests should pin the refactor down. Every tutorial and seeds test should still pass unchanged apart from the corrected water-test coordinates. That shows the shared run, click, key, shot and stored behave exactly as the copies did. The water test should confirm that the well note shows paper at its new spots and that the field tip appears and then goes away once watered.